The audio benchmarks describe a layer that no longer exists. Opening the soundtrack is still benchmarked as a full decode done once before the show, with only three iterations because that was slow. Streams are now decoded while they play, so the real costs have moved: decoding each device buffer as the mixer fills it, and seeking, which decodes the frames before the landing point. Nothing measures either cost. I want benchmarks for both, an accurate description of what opening a stream costs, enough iterations to give a stable figure, and benchmark names that follow the lower snake case now used in the audio tests.

Today the file benchmarks four things. The first two are the show-time read `music_time` and the raw `BASS_ChannelGetPosition`. The third is the per-pass `fetch_spectrum`. The last is opening the 83-second MP3 with the prescan flag. The comment on that last benchmark says the file is decoded whole before the show, and the iteration count is held at 3. That matched a stream table whose entries held their whole decoded PCM. The stream table now keeps an MP3 decoder and a window of samples around the playing position instead. Opening a stream should read the length from the Info tag and decode only the first frames.

That makes the comment on the opening benchmark false, and 3 iterations too few to give a steady number for something that is now cheap. I'll rewrite the comment to say what creation does now and raise the count to 20. I'll keep the paused-timing setup and keep this benchmark last. It still replaces the playing soundtrack with a fresh "no sound" device each time, and only a few streams may exist at once.

The work that moved needs its own measurements. The mixer decodes as the output asks. SDL's device takes 2048 frames, about 46 ms, per buffer, so the number I care about is how long decoding 2048 stereo frames takes against that budget. I'll drive the decoder directly with `open_mp3`, `read_mp3` and `close_mp3` on the long fixture. Going through a stream handle would also time locking, resampling and the mixer, and it would disturb `g_music`, which the earlier benchmarks read. The buffer holds 2048 × 2 int16 samples. When a read returns fewer than 2048 frames, the end of the file has been reached, so I'll call `seek_mp3` back to 0 and keep timing steady-state decoding. I'll report this in microseconds.

Seeking is the other new cost. A seek decodes the frames before the one it lands on, so a jump to the middle of an 83-second file is probably the expensive case. Seeking to `d.length / 2` and back to 0 in each iteration covers both a long forward seek and a return to the start without drifting between iterations. I'll report it in milliseconds. Both new benchmarks get their own decoder, so they can run anywhere before the opening benchmark.

If the fixture can't be opened, each new benchmark should call `SkipWithError` and return before entering the timing loop rather than time nothing. The decoder must be closed on the normal path. ClobberMemory after each buffer read keeps the compiler from treating the decoded samples as dead.

I'm also renaming `BM_…` to lower snake case to match the renamed fixtures and tests such as `hand_output` and `spectrum_fetch`. The header comment should mention opening as well as decoding. The file needs the decoder's header included. These are measurements, not assertions: correctness of decoding as it plays belongs in the tests, probably in the new spectrum-while-playing check. What I want the benchmarks to settle is whether a device buffer decodes well inside its 46 ms and how long a mid-file seek stalls.